The signup screen and the login screen build nearly the same auth dialog by hand. Each one sets up the framed window, the title bar, the scrolling silver body, the email and password fields with a visibility toggle, the general-error box, the submit button, the "or" separator, the Google button and the footer link, and each wires Enter to submit. The result is that every visual or behavioural tweak has to be made twice and the two copies drift apart. I want the signup screen to get its shared layout and wiring from one common place, with no visible or behavioural change to the form.

SignupScreen derives from ConsumerWidget right now and builds everything itself. It creates an AuthScreenFrame of 480 by 720, adds an AuthTitleBar with the close button, and puts in a frameless QScrollArea with the horizontal scrollbar off. The body is a silver QWidget with 24-pixel margins. In buildBody it creates the email field, the password field with its visibility button, the message gap and box, the SIGN UP Win98AuthButton, the or-separator, the GoogleSignInButton that calls authStateProvider's signInWithGoogle, and the "Already have account? / Login" row. In build() it pushes errors into the fields, shows or hides the message, and only gives m_submit an onPressed when the form is valid and not submitting. Almost all of this is generic to an auth form. The login screen probably repeats the same code, and the notifiers already move to a shared AuthFormNotifier base with an edit() helper.

My plan is to put a shared AuthFormScreen base under both screens. It takes the container, the frame height (720 here), the title icon and the title text. It owns the frame, the title bar and the scroll body. On top of that it offers small helpers: newContent for the padded silver column, addEmailField and addPasswordField that keep the fields and the visibility button internally, newPasswordField for extra password fields like Confirm, addMessageBox, addActions that returns the footer link, showGeneralError, showSubmit, and submitOnEnter. The screen still owns what only signup has: the full-name field, the confirm field with its own visibility button, the privacy checkbox, and the rules for when Enter or the button submits.

I prefer many small building-block helpers over one template method that builds the whole body. Signup puts full name before email and confirm plus privacy after password, so the order differs from login. The helpers let each screen keep its own order inside its own buildBody. For the same reason the gate on submitting stays with each screen, and showSubmit only takes a canSubmit flag, a loading flag and the action. The scroll area and content setup also go into buildBodyScroll and buildBodyContent in the auth widget parts file, since PrivacyPolicyScreen needs the same thing with a white fill and a 16-pixel margin.

There are edge cases to preserve. The Enter handler has to re-read signupFormProvider at the moment Enter is pressed, not depend on the button's last redraw, so it still checks isValid and !isSubmitting before it submits. rebuild() is called in the constructor after addBody. So the fields that focusOnShow and submitOnEnter refer to must already exist by then, which means addBody has to build the body right away. The message gap must still hide along with the box when generalError is empty. The Google button must still call signInWithGoogle, which is now hidden in the base, so auth_provider.h can leave this file. The spacing changes slightly. Before, email, password and confirm each had 16 pixels after them. Now I add one form spacing after the email and password helpers together, so I need to check whether the helpers add their own spacing so the layout stays the same.

Outside this file, the header needs the new base class and loses m_titleBar, m_body, m_email, m_password, m_visibility, m_messageGap, m_messageBox, m_messageText, m_submit and m_google. The login screen has to move to the same base, and the includes here get smaller.

A test should check several things. Enter on each of the four fields submits only when the form is valid and not already submitting. SIGN UP has no action while the form is invalid and shows loading while a submit is in progress. Both visibility toggles flip their own field and icon. The error box appears and disappears with generalError. Login and X both close the screen, and so does Escape.